Several indexer test files each keep their own identical copy of the schema text for the docs(id, title, body, year) table. Any edit to that schema has to be repeated in every copy, and the copies can drift apart. Define the schema once and have every test share it.

Right now this test file defines kSchema as a local char array holding the GBK schema text. It has a header row and four fields: id and year are stored integer filters, title and body are indexed, stored text that feeds the all-fields index. The same literal is repeated byte for byte in the index-mode, failure-cases, generation-change and server-variable tests. I'll move the text into the shared test helpers as kDocsSchema. It gets an extern declaration in the header, with a comment on what each field does, and the definition goes in the helper source before its anonymous namespace, where the header's extern declaration gives it external linkage.

Each test then binds kSchema as a const char* const to kDocsSchema. I keep the local name, so every call site stays as it is. Renaming every use would mean a wider edit for no gain. The one catch is that sizeof(kSchema) now gives the pointer size rather than the text length. Whether any test does that still needs a check, and it should be replaced by strlen if so. kChangedSchema stays local, because only one test uses it. The existing tests should behave the same.